The SDL input tests leave several behaviours unchecked. The key transcript only covers keys with no modifiers held, so nothing confirms what the number pad and letters type with num lock and shift on. Nothing checks that code-to-scan-code and scan-code-to-character lookups return 0 for values outside their tables instead of reading past them. The pad test never moves the horizontal stick. The controller-mapping test never offers a line for a platform whose name is only the start of ours, which must be ignored. These cases should be pinned down, and the input code fixed wherever it gets them wrong.

Today the key test walks the SDL scancodes and writes, for each one, its PC scan code and the character that scanCodeToChar gives, then compares the result with the sdlkeys.txt golden file. All of this runs with no modifier held. The pad test drives a virtual game controller with a script that presses buttons and pushes only axis a1. The mapping file it writes has three lines: one marked platform:Windows, one broken, and one for our own system. So the modifier path, the range guards of the two lookups, the second stick axis and platform names that only share a prefix with ours are all untested.

For the keys, I want to set num lock and left shift through SDL_SetModState, append one line listing every non-zero character from scanCodeToChar for PC codes 1 to 255, then set KMOD_NONE again so later tests start clean. This line goes into the same golden file, so sdlkeys.txt has to be regenerated and read by hand: the number pad should give digits and the letters should come out as capitals. If they do not, the modifier handling in the input code needs a fix. I also want to append a final newline before the comparison. For the bounds, toScanCode should return 0 for -1, 0, SDL_NUM_SCANCODES and a large value, and scanCodeToChar should do the same for -1, 0, 256 and a large value. If either lookup indexes its table without a check, it needs a guard. I will state each of these as a separate expectation that prints the value it was given, not fold them into the golden file, so a failure names the input at fault.

For the pad, I want to add a0=-20000 to the same step that pushes a1. The transcript then shows the horizontal axis mapping to the expected direction. The pad's golden output will probably need updating to match.

For the mapping file, I want to add a line with platform:Lin. A check that compares only as many characters as the entry gives would take "Lin" as a match for a longer platform name and wrongly load that mapping. The platform check should require the whole name to match. The test then shows that the Short mapping, on b5, never replaces the Ours mapping. The parser probably still needs a look to confirm how it compares the platform field.